Each page's test fixture carries its own copy of the same link helpers: one to push bytes from the matrix in over whichever transport the fixture uses, and one to list the frames sent so far. Connecting the link by hand is duplicated too. The device and matrix fixtures call the incoming-bytes helper `Reply`, while the EDID fixture calls it `Feed`. The copies can drift apart, and a reader has to check each fixture to see they match. One shared, consistently named set of helpers should serve every page's tests, with no change to what the tests check.

In the device page fixture, `DeviceFixture` derives from `PageFixture` and defines `Reply` and `Sent` itself. `Reply` checks `state.IsTcp()` and passes the bytes to `link.FeedTcp` or `link.FeedSerial`. `Sent` collects `each.bytes` from `link.sent` into a `QList<QByteArray>`. The matrix fixture has word-for-word copies of both. The EDID fixture has the same pair, except its incoming-bytes helper is named `Feed`. The matrix and EDID constructors also repeat the same link setup. For TCP they set `tcpLinkOpen` and `sockConnected`. For serial they set `comConnected`, name the port `ttyUSB0`, and call `link.OpenSerial`.

None of this is specific to a page, so it belongs in `PageFixture`, which every page fixture already derives from. I am moving three members there: `ConnectLink(Transport)`, `Feed`, and `Sent`. They stay exactly as they are now, so no test's behaviour shifts. I am picking `Feed` as the shared name over `Reply`. Not every incoming frame answers something: some tests push bytes before any request goes out, or push a standby notice. "Feed" also matches the `link.FeedTcp` and `link.FeedSerial` calls underneath. It also means the EDID tests keep their current name.

In this file the work is mostly mechanical. I delete the two local helpers from `DeviceFixture`, keep `Click`, `Line`, and `LineColor`, and rename every `Reply(...)` call to `Feed(...)`. That covers the eight-step status walk, the status timeout test, the corrupted serial reply, the TCP reply that arrives before the status press, the standby handling, the IR and beep queries, and every `ResetAck` in the reset sequence. `Sent()` calls need no change, because the inherited version has the same signature and const-ness. I still need to check whether the `DeviceFixture` constructor sets up the link itself. If it repeats the same steps, it can call `ConnectLink` as the matrix and EDID fixtures will. If it differs, for example by enabling a receiver flag, that extra part stays local, the way the matrix fixture keeps `engine.matrixRxEnabled = transport == Transport::Tcp` after the call.

There is one hazard in moving names into the base. A derived fixture that still declares its own `Feed` or `Sent` would hide the base member without any warning. Every fixture therefore has to drop its copy in the same change, and I should search the other test files for stray `Reply` helpers or callers. A second point: the base `Feed` reads `state.IsTcp()` each time it is called, not a transport saved at construction. Any test that switches transport partway through still routes bytes the way it does today.

The matrix fixture's old code set `matrixRxEnabled` to true only inside the TCP branch. Its new line assigns the comparison result, which also writes false for serial. That only matches the old behaviour if the default is false, so I should confirm the engine's default before relying on it.

No new tests are needed, since the existing ones are the check. Every slot in this file should pass unchanged over the transport or transports it runs on, including the data-driven IR and beep test that runs over both `Transport::Tcp` and `Transport::Serial`. In particular, these must still hold: the exact frame lists compared against `f.Sent()`, the retry counts after clock advances, the ignored late acknowledgements in the reset run, and the rule that a reply arriving before the status press leaves `Sent()` empty.